When an update is decoded in place onto a case-insensitive file system, legacy deletion can treat an old file or folder as leftover merely because the new version spells its path with different letter case. That file system holds both spellings as one item, so deleting the "old" one can remove the new file itself. Legacy cleanup must treat such respelled paths as the same item and keep them.

Right now DeleteLegacyFiles compares raw relative paths. It skips an old file only if `context.touched` contains its exact spelling. It builds `new_folders` from the new list's folders, the empty folders and all their ancestors, again by exact spelling. Then it climbs each deleted file's `entry.directory` and removes folders until it reaches one that is in `new_folders`. If the target ignores case, "Data\Foo.dll" in the old list and "data\foo.dll" written by the new version are one file on disk. The exact lookup misses it, so the new file gets deleted. The folder climb then also removes folders that the new version still uses.

The context now carries `ignore_case`, a `PathKey` that folds case when it is set, and `Touch`/`Touched` helpers over keys. Here I switch the `touched` check to `Touched(relative)`. `new_folders` gets filled with `PathKey` of each ancestor, and lookups during the climb go through `PathKey` as well. I keep the key logic in the context and do not lower-case paths locally, so every set in the decoder agrees on one folding rule. Paths used for disk operations keep their real spelling; only the set membership is keyed. When `ignore_case` is false, `PathKey` returns the path unchanged, so case-sensitive targets behave exactly as before. Every writer into `touched` probably now needs to go through `Touch`, and that needs a check. A test should decode in place onto a case-insensitive target where the new version only respells a file and its folder, and confirm that both survive legacy deletion. A second test on a case-sensitive target should confirm that the old differently-cased file is still removed.